The Edit character dialog is being laid out again: identity fields in one column, level and bars in another, and the attribute, protection and mana groups set in columns. Its modifier page must keep working through this. Nothing checks today that a character's modifier page offers the kinds that belong to characters and leaves out door ones. Nothing checks that the level field shows only for kinds that take a level, or that the caption says whether a type or a placed character is being edited. These should be pinned down.

The dialog gets new Identity_Column and Numbers_Column helpers, and Group takes a column count. The modifier page is embedded in the dialog, reached through Mod_Page(), so a rearranged layout could hide a regression there. I don't want to test that through wx windows. The test fixture here drives the editor models directly, so I'll build a ModPage for OBJ_CHAR and CT_WARRIOR on its own and question it the way the dialog does.

With -1 as the instance the page is editing the type, and the caption should read "Modifiers of this character-type:". The kind list is a list of mod_kind_entry, and I only compare their text. I check a spread of names that belong to characters: the " - Dumb modifier -" entry, "Iron_Skin", "Basic monster", "Charm" and "Haste". "Door prg." is the negative case. It belongs to another object class, and the character list must not offer it. I look up Haste's index with std::find rather than hard-coding a position, so reordering the list won't break the Haste lookup; that needs <algorithm>. Picking Haste through Kind_Changed should make Level_Shown() true. Going back to index 0, the dumb modifier, should hide it. That covers both directions of the toggle.

Last, a placed warrior from Placed_Warrior() gives a real instance number. A page built on it should say "Modifiers on this character:", so type and instance are told apart. The test also needs editor/ModPage.h included. I expect the dialog changes themselves to be covered by whatever existing dialog tests use the control ids. Those still need a look after the regrouping.